In the qualitative tables, the Well and Result columns, like the ID columns, hold text: well positions and verdicts. Anything that handles columns generically cannot tell them from numeric columns, so their cells risk being read as numbers. These columns should be marked as text so their cells keep exactly what is typed.

In makeSharedColumns, the wells and result columns are built with makeColumn and a functor, plus classification roles on the result column. Nothing marks them as text, so consumers of the header data have no way to know a well name like "A1" or a verdict string must not be parsed as a number. CompoundTableColumn is getting a text flag, reported through a TextColumnRole header role, so I set it on these two columns where the table is built. The sample and label models set it on their identifier columns the same way, and SamplesTableModel also on its well column.

I could have the consumer guess from cell contents. But a verdict or well column can look numeric, and a numeric column can hold a text problem message. Declaring the flag per column avoids that. The setter emits no signal, which is fine because it is called during construction. A test should check that headerData with TextColumnRole returns true for Well and Result, and false for the numeric columns.